Before the name prompt shows, getting the OK and Cancel icons can mean searching the icon theme for images it does not have. Holding that work until the buttons are drawn only moves it. On platforms with no theme, or only the bare base theme, the search always fails and the style's own images are used anyway. I want the prompt to skip that search when it cannot succeed. A theme that really has OK and Cancel icons must still supply them. The buttons and the prompt's size must look exactly as they do with the plain style.

Today the application installs a DeferredIconStyle that puts off asking for the prompt's button icons until the buttons are first drawn. That keeps the request out of construction. But the prompt is the first thing on screen, so the drawing happens on the path to the first window anyway. When the style asks for the OK and Cancel icons it probably looks them up in the current icon theme by their freedesktop names first. Only when that fails does it fall back to its built-in images. With no theme set, or with just hicolor, that lookup walks directories and comes back empty every time. So the deferral saves nothing on exactly the platforms where the result is known in advance.

The better fix is to replace the deferring style with one that hands out the style's own images directly whenever the theme cannot have them. It still asks the theme when the theme can. I'll call it BuiltInIconStyle and give it its own header in place of DeferredIconStyle.h. Keeping the deferral and merely caching the failed result would still pay for one failed search before the first window. Dropping theme icons altogether would override a user whose theme really provides dialog-ok and dialog-cancel. How the style decides which themes count as bare still needs care. An empty theme name and plain hicolor are the cases I know should skip the search. Wherever the application installs the style today probably needs the new name too, and I need to check that.

The test promptButtonsLookAsWithTheStyleItself currently checks three things: the plain style's buttons differ with icons and without, the deferred style draws the buttons pixel-identical to the plain style, and the prompt's size is unchanged. All three checks should stay. What they miss is whether the theme is consulted at all, and whether a real theme still wins. So I'll make the test data-driven on the theme.

The test will have three rows. The first leaves whatever theme the platform names. The second is a generated hicolor theme with no button icons, where the style's own images must come back. The third is a generated theme named "buttons" that does carry dialog-ok and dialog-cancel as solid red 16-pixel PNGs. For the generated themes I'll build a QTemporaryDir holding an index.theme that declares a fixed-size 16x16/actions directory. I'll point the theme search paths at it and set the theme name. The theme name and search paths are application-wide, so a qScopeGuard will put back the old name and paths even if a QVERIFY bails out early. Otherwise later tests would run against a temporary directory that no longer exists.

While our style is active I'll also grab its standardIcon for SP_DialogOkButton. The icon must never be null. Its centre pixel at 16 pixels must be red exactly when the theme has button icons. That pins down both halves: the search is skipped where it would fail, and a real theme is still asked. In the first row the platform's own theme could in principle ship a red dialog-ok. That is unlikely, so treating it as "no button icons" is fine there.

Because the button rendering comparison runs for every row, the "theme with button icons" row also matters. There both the plain style and ours should pick up the red theme images, so they must still match. The prompt size must also stay equal to the plain style's. The header comment of the test should be updated to describe the prompt's icons as obtained without a search bound to fail, rather than as asked for when drawn.